A recording that comes after a quiet spell does not reliably reach the journal file by itself. Once the journal's writer has gone idle after its wait and sync, a lone new recording should still be written to the file soon, without needing another recording or an explicit flush.

In theJournalGivesBackWhatTheCommandsMade, the test calls flushJournal right after each recording, so it never checks whether a recording gets written without that help. The likely problem is in how the journal's thread sleeps. After it waits for more work and syncs, it probably stops listening for new work. A recording that arrives after that point then waits in memory until something else, such as a later recording or a flush, wakes the thread. For a journal meant to survive a crash, that is the wrong outcome when the last thing done is a single command. The fix belongs where the writer sleeps and where record hands work to it. I still need to read that code to confirm how a new entry wakes the thread.

The test should recreate the quiet spell. First flush to empty the queue, then wait 700 ms, which I expect is long enough for the thread to get past its wait and its sync. Then note the file size and call record on its own, and require the file to grow within 1000 ms using a timed check, with no flush before it. Keeping the later flushJournal, the empty-warnings check and the read-back means the bytes in the file are still checked for correctness after this.